When a visit is removed from the archive, the next team sync pulls it back down, because the team still has it. It also drops out of any project it was attached to for good. Removing a visit should stick locally even though the team keeps it. Project attachments should survive, so that adding the same bytes again brings the visit back into its projects. Removing a visit that isn't there should return false without reporting an error.

Right now remove_visit runs a single DELETE and returns true only if one row changed. Nothing records that the deletion happened. A later sync sees the SHA-256 among the remote visits but not among the local ones, so it pulls the visit again. I want to record the deleted visit's hash inside the same transaction as the delete, using helpers from visit_deletions.h: mark_visit_deleted before the DELETE, then check db_.changes() == 1 and commit. The sync code can then skip deleted hashes. add_visit has to clear that mark in its own transaction, so that deliberately re-adding the same bytes undoes the deletion.

For a missing id I reset the failure state up front with restore_failure(0, {}). That way error() stays empty and callers can tell "not there" apart from a real SQLite failure. Projects now key their jobs by sha256, so attachments outlive the visit. Tests should pin down several things: a second remove returns false with an empty error, deleted_visits holds the hash, re-adding clears it and restores the project's jobs, and the visit count comes back.